A config text can still flood the log. Unrecognized lines are capped at five records per text, but each record quotes the whole line, so a single 1 MB line becomes a 1 MB record. A parse failure repeats the full value twice, once inside the exception's message and once as the line. On-demand ACTIVITIES_LOG_FILE values outside the allowed directory get one warning each with no cap at all. Every record should quote at most 256 bytes of a line or message, marked when cut, and those log-file warnings should share the same per-text cap with their own "not shown" count.

Today `AbstractConfig::parse` keeps a local `unrecognized` counter against `kMaxReportedLines` (5) and has a `reportUnshown` lambda that logs "N more unrecognized config lines not shown". Every record passes the raw line through `escapeControlChars`, which bounds the number of records but not their size. The exception branch logs `e.what()` as well as the line, and a message like "Invalid integer: …" carries the value again. Separately, `Config::handleActivitiesLogFile` warns on every on-demand path outside `allowedOnDemandTraceDir()`, and it runs inside `handleOption`, so it cannot reach the parse-local counter.

I want two shared pieces in a small header. The first is a quoting helper that escapes control characters and stops after 256 input bytes, appending "..." when it cuts. An escaped character counts as one input byte, not as its four printed characters. So 256 'T' stay whole, 255 'T' followed by two ESC bytes print as 255 'T', "\x1b" and "...", and the exception text "Invalid integer: 5…" is cut at 256 bytes on its own, separately from the line. The second is a per-parse report object that owns the cap and reports unshown records by kind. A static `admit(Kind)` can be called from the option handler. It probably has to find the active parse's object through thread-local state, and I need to check that this nests and resets correctly.

The daemon test fixes the shared cap. Three unrecognized lines followed by 1900 outside-directory lines give three unrecognized records, two directory warnings, and then "1898 more on-demand ACTIVITIES_LOG_FILE lines outside allowed directory not shown". The five slots are shared, and the summary is per kind. The existing "3 more unrecognized config lines not shown" wording before "Invalid config line" must stay exactly as it is.

`requestReceivedTime` must still be set and the function must still return even when the warning is suppressed. Only the log call sits behind `admit`. The tests should cover a 1 MB unrecognized line, the 256-byte boundary, control characters at the cut point, the separate cutting of exception text and line, and the cross-kind cap with its count.